A client can create and leave games, join, watch, kick and seat or unseat robots as fast as it can send requests. Every one of these actions is broadcast to all connected clients, so one user churning games floods everyone else's lobby. Chat already has a burst-then-steady-rate limit. These lobby moves need a similar per-user pace. Leaving a game must always succeed, and other users must not be held back.

Today ClientSession does its own chat pacing. It keeps a burst size, a refill rate, a fractional allowance and a last-refill time, and takeChatLine refills in proportion to the elapsed milliseconds, caps at the burst and spends one line. To pace lobby moves the same way, I would need a second copy of those four fields and that function. Instead I'll pull the bucket out into a small Allowance class (in allowance.h, presumably with the same take logic plus a spend that charges without refusing). The session then holds one bucket for chat and one for lobby moves. takeChatLine becomes an inline forward, and the constructor builds both buckets from ServerOptions, which gains lobbyMovesBurst and lobbyMovesPerSecond.

The server checks the bucket in dispatch, before the opcode switch, for NewGame, Join, Watch, Kick and Robot, and refuses with a reason when it is empty. Part is never refused, but it is charged, so a create-and-leave pair costs two. The test should start from a small burst and show that rapid create/part cycles leave only a few announcements reaching another user. Every announced game should also be ended. Refusal logging should stay summarised, and after waiting, the user should be served again while others are never blocked.